The casting headers, gpu.hpp among them, pull in the engine's buffer and shared-memory upload headers for little more than a rectangle type and a dmabuf handle. That couples casting tightly to the engine and makes rebuilds wide. The casting interfaces should stand without the engine headers, and behaviour should not change.

Right now gpu.hpp includes engine_buffers.hpp and shm_upload.hpp. It uses them to get DmabufRef for its Texture alias, plus whatever rectangle type the rest of the header needs. I plan to take the rectangle from loop/buffer_rect.hpp, which probably now holds the small buffer-rect type that casting shares. Texture I will spell directly as std::shared_ptr<const Dmabuf>, with Dmabuf and Renderer forward-declared in velmora::compositor. A shared_ptr to an incomplete type is fine in a declaration, and I am assuming DmabufRef was that same shared pointer, so Texture, Snapshot and producer::Target keep the same type. That assumption still needs a check.

Once the include goes, every .cpp that used shm_upload or engine_buffers only through gpu.hpp has to include them itself. Those are five sources, among them the gpu, paint and cast_shots ones. Other casting headers get the same treatment. The test is mainly that everything compiles. Existing snapshot and paint tests should pass unchanged.